The thumbnail scaling helper hands back a finished "width=W height=H" attribute string. Code that needs the scaled numbers has to parse that text, or it cannot work with the sizes at all. The scaled width and height should be available as numbers, and each caller should decide how to format them.

Right now scaledSizeAttributes takes the picture's width and height plus the box and returns a string. It scales in whole percent, rounding half to even. When that step rounds to 0 it falls back to the exact ratio, and no side drops below 1. The table-row code builds thumbnail size text with it, together with a numberOrZero helper that reads filelist.csv fields. Picture rows are about to hold the size the list shows each thumbnail at, as an optional value that is empty for thumbnail-folder images. The scaled result therefore has to be data, not text.

I'll add a small PixelSize struct with a defaulted operator==, and rename the function to scaledSize so it returns that struct. The scaling rules and their documentation stay the same. Computing the size probably moves into the row builder, so numberOrZero goes with it. The tests should check width and height by value, including the fallback for very large pictures and the minimum of 1 on each side.